One test still requires the scrambling key to carry over from one record line into the next. That no longer matches how lines are meant to be scrambled. The suite should stop requiring it, so it passes against the intended behaviour and does not lock in the old assumption.

Right now keyRunsAcrossLines scrambles two 43-character record lines in a row, passing the same Integer key by reference. It checks that the key ends at (86 % 60) + 1, and that a character of the second line is offset by a key character picked up where the first line stopped. It also expects that descrambling the second line on its own, starting from key 1, does not give the original back. Every one of those checks assumes the key position persists between ScrambleLine and DescrambleLine calls.

That assumption is what is going away, so the test cannot be kept or patched around. Its core claims are exactly the old behaviour. I am deleting it outright. The round-trip tests around it, and anything that uses ScrambleLine or DescrambleLine elsewhere, still need a look to confirm they do not depend on the key carrying across lines. mainImageLayout and the tests before it stay as they are.